When Live is on, typing a number into a numeric edit of the spectrum analyzer window stores and pushes every intermediate text. Typing "250" pushes three times, and a refused value leaves a prefix in force: "5000" refused as too large leaves 500, and "1e400" passes through "1e40", which the analyzer would clamp. A number should act only when the user finishes it, by pressing Enter or taking a spin step. A refused value should leave the setting and the edit at what they were before the typing. With Live off, typed text should act on Update.

Today the form's numeric edits act on every change of their text. The tests record this: typing "250" into the band's EndEdit with Live on gives three pushes, and the typed text stays as typed. Typing "5000" into ScaleFactorEdit ends with the analyzer at 500 and the edit showing "500", because "500" was accepted on the way and only the last keystroke was refused. The test helper Change types digits into numeric edits with Type and never finishes them, so the tests depend on this per-keystroke storing.

The cause is when the edit commits, not how a value is checked. Any prefix of a number can be a valid number with a different meaning, or one the analyzer clamps. "1e40" on the way to "1e400" is the clear case: the sidelobe attenuation would be clamped to 300 and pushed before the user has finished. Checking each prefix more strictly cannot fix this, because the prefix is valid. Delaying each store on a timer only changes which prefix wins. The edit has to commit when the value is finished: on Return, on a spin step (StepUp is a finished value by itself), and when a program sets the whole text with setText. Probably the form should listen to the edit's finished signal, not its text-changed signal. How the TZundraFloatEdit tells these cases apart still needs a look in the edit and in the form's wiring.

Several edge cases follow. A refusal after a valid prefix must leave the analyzer and the edit at the value from before the typing. For "1e400" in SidelobeAttBox the analyzer stays at 60, the edit's Position goes back to 60, and the message line reads "Sidelobe atten.: 1e400 is not a finite number." with no push. The refused "5000" must now leave the scale factor at 1 and the edit showing "1". The message must stay until the next edit that succeeds, for example clicking LogarithmicBox. Whole-number settings need the same rule: "1.5" in AveragesEdit is refused with "Number of averages to take: 1.5 is not a whole number." and the edit shows the value in force, while "1e2" is taken as 100 and hides the message. With Live off, typed text must not act before Update. After the click on ToolButton1 the setting reaches its value in force and the message line shows or hides to match.

The tests need to follow. Change and the Live-off scale factor case switch to Enter. The band test becomes "every finished band edit pushes once". It checks that End stays at 100 with no push while typing, becomes 250 with one push on Return, and that a StepUp pushes again. The later counts drop by one. The exponent test takes its setting before typing, checks that a typed case leaves it there until Update, and checks that a case set with setText acts at once. It checks message visibility after Update.

I add a test that types "1e400" one key at a time and checks after each key that the attenuation is still 60. Return then brings the refusal. The test also saves a picture of the window with the message, then shows that the next successful edit clears the message, followed by the averages checks. No message box may appear.

The same commit rule applies in other forms. The signal generator, FIR design and demo frame tests need the same switch to Enter, plus their own prefix-refusal and whole-number cases.